The benchmark sources each define their own small file-local helpers under the same plain names: a grid-fetching helper, a read-every-row helper, a kept-open finder screen, and entry points like `ours` and `floor`. Those names collide whenever the sources are compiled together, and some of the pairs cannot coexist as overloads, so the combined build fails. The catalogue benchmarks should build alongside the customer, children and ticket benchmarks. Each benchmark must still measure exactly the same work under the same lap keys, so earlier results stay comparable.

Right now the catalogue benchmark file defines `fetchShown(QTableView&)`, two `readAll` overloads (one over a `BareStatement`, one over SQL text plus bound values), and a global `g_finder` that holds a `FindPurchaseOrderScreen` kept open across runs of `orderFind`. The customers file has its own `fetchShown(QTableView*)` and a `readAll` over a `KeysetQueries::Statement`. The children file has a `fetchShown(QTableView*)` and a `readAll(const QString&, const QVariantList&)` that returns `qint64`. The tickets file has a `g_finder` of a different screen type. Each is fine in its own file.

The trouble starts when these files share one translation unit, which is probably how the benchmarks are now being built, or are about to be. Some clashes are plain errors: the catalogue and children `readAll` take the same parameters but return `void` and `qint64`, and the two `g_finder` globals have different types. Others would silently become overloads, such as the `QTableView&` and `QTableView*` versions of `fetchShown`, and that is worse because a call could bind to another file's helper with slightly different behaviour. The customers version, for example, returns early on a null model, and the catalogue version does not. So every file needs names that cannot clash, not just the ones that fail to compile today.

I could wrap each file in its own named namespace, or merge the helpers into one shared header. Merging does not fit, because the helpers differ in meaningful ways: different argument types, one returns a count, and the null-model check varies. Forcing them into one shape would change what some benchmarks measure. A named namespace per file would also work, but it means restructuring every file and updating however the path registration reaches these functions. Prefixing each name with its area (`fetchCatalogueShown`, `readAllCatalogue`, `g_orderFinder`, alongside `fetchCustomersShown`, `readAllChildren`, `g_ticketFinder`, `customerOurs`, `childrenFloor`) is the smallest change, and it reads clearly at each call site.

In this file, both `readAll` overloads get the same new name, so they still overload each other within the file. The text overload's delegation to the statement overload must be renamed with them, or it would fall through to some other file's helper. `readFirstPage` calls the text version and needs updating too. Every `fetchShown` call in `openInSteps`, `vendorsFind` and `assetsNext` gets the new name. `g_finder` is used in `orderFind` and in the teardown lambda registered in `addCataloguePaths`. Missing the teardown would either fail to compile or, worse, reset another file's finder, leaving the order finder open between benchmarks. The longer names push several calls past the line limit, so those get rewrapped. That is formatting only.

Nothing measured may change. The SQL strings, bound values, `kShownRows` and `kPage` bounds, and lap keys such as `catalogue.orders.open/floor` and `catalogue.assets.open/floor` all stay exactly as they are. The rename must not reorder anything between `laps.restart()` and `laps.lap()`. Other sources may carry the same generic names and still need a look, though the customers, children and tickets files are being given distinct ones at the same time.

The real check is that all the benchmark sources build together without redefinition or ambiguity errors. After that, the catalogue paths should run and produce the same set of lap keys as before. `orderFind` should still report its listed count against `std::min(g_orders, kPage)`. Its teardown should leave no order finder behind, so a later run creates a fresh one with the dates set.